After a second run over the same plug-ins, the Plug-Ins entries and the adapter's class keys under CLSID should be exactly as the first run left them, byte for byte. That should hold whatever was stored in between: a number with the same bytes but a different value type, a number that differs or is missing, a text stored as an expandable string, a class whose server points elsewhere, or a class key that is gone. Nothing pins this down today, so a rescan could leave stale or mistyped values behind without anyone noticing. That matters because hosts read these keys.

A second analysis of a known plug-in only touches its entry and writes its stored record back. To avoid needless writes, the record writer probably leaves out a number that is already stored the way it would write it. The risk is in what "the way it would write it" means. If the check compares only the four data bytes and ignores the value type, a numParams stored as REG_BINARY, or a uniqueId stored as REG_DWORD_BIG_ENDIAN, would survive the rescan even though the bytes match. The same goes for a text left as REG_EXPAND_SZ. I have to make sure the skip needs both type and data to match, and that anything else is rewritten.

To test this I need a fingerprint of the stored state that sees types and raw bytes. Comparing values through the existing readers such as DwordAt or TextAt would hide a type difference. I'll add StoredTree to the registry test support. It walks a key with RegEnumValueW and records, for every key and value, the path, name, type and hex data, then sorts the lines so that enumeration order does not matter. StoredEntriesAndClasses combines the tree under PLUGINS_KEY with the CLSID subkeys that IsAdapterClassName accepts, each prefixed with HKCR. I'll also add DeleteValue so a test can remove a single value.

The analysis test becomes a table of rows, each one a change made between two runs: nothing at all; the same bytes with a different number type (binary and big-endian); a differing addVstPrefix; a missing isBad; FullName as REG_EXPAND_SZ; InprocServer32 pointing at another DLL; and the whole class key deleted with RegDeleteTreeA. Having planted plain.dll and synth.dll once, for each row I clear the program keys, scan, snapshot, apply the change to plain's entry or its class, scan again, and expect the same snapshot. loadErrors must stay empty, and both entries must be counted. A single std::function per row keeps this compact. The class path is built from plain's clsidPlug value. Synth is there so that a change to one plug-in can be seen not to affect another.

Edge cases: the untouched row shows that touching an entry changes nothing stored, so the touch counter must not end up in the stored tree differently between runs. I should check that it is either reset or not persisted. The class-key-gone row shows that the class is re-registered even when the entry says the plug-in is known.

In the wizard test I'll also snapshot the Plug-Ins tree after the first run and compare it after the second, so a whole run end to end is held to the same byte-for-byte rule.